When the watchdog stops a run because a call into the plugin hangs, the one-line message names only the entry point that was running, for example "the plugin's OpenPlugin did not return within 2 s". Often the hang is really inside a function of the plugin's that a service calls back, such as the dialog procedure of DialogEx. The message should name that callback, and the entry point during which it ran, so the user can see where the plugin is stuck without guessing.

At present StopTimedOut takes RunningEntryPoint() and builds "the plugin's %s did not return within %u s". It passes the name through ShortName, which strips a leading "its " or "a ". If no entry point is running it falls back to "code". The callback currently running is already noted through NoteCallback, but it is kept only in CallbackRunning. I add RunningCallback() next to NoteCallback so the watchdog can read it.

Callback names are probably phrased like "the dialog procedure of DialogEx". So ShortName also has to drop "the ", or the message would read "the plugin's the dialog procedure…". I rewrite ShortName as a loop over the articles "its ", "a " and "the " rather than adding a third hand-written branch. When both a callback and an entry point are running, the message becomes "the plugin's <callback>, during <entry>, did not return within %u s". The entry point goes in unshortened there, which fits names like "OpenPlugin". If only the callback is running it is named alone, and otherwise the old behaviour stays: the entry point, or "code". The message goes into the fixed 256-byte buffer, so snprintf truncates a long one instead of overflowing.

The header comment listing the stop lines should gain the new example. A test should pin the exact text for a timeout inside a callback during OpenPlugin, and check that the article is stripped. It should also check that a timeout in the entry point alone still gives the old line.